Headers from Digitized Sky Survey plates carry a plate solution (plate-centre and polynomial plate coefficients) in place of a standard projection. Today these images get the wrong sky positions. The primary WCS should honour that plate solution in both directions, so DSS images map correctly between pixel and sky.

Right now `Wcs` and `WcsExtras` only hold the standard pieces: celestial block, phase, tab specs and groups, and pixel shape. `forward_steps` and `inverse_steps` always send the celestial pair through the linear transform, an optional SIP distortion, and the projection with its spherical rotation. A DSS plate maps the 1-based pixel straight to RA/Dec, so that path does not fit it. I'll give both structs an optional plate. `from_parts` moves it across, and `from_header` reads it only for alt ' ', because the plate keywords have no alternate forms. Putting it in `Wcs` lets the transform code branch on `w.dss`. The other choice is to fake it as a distortion inside `CelestialBlock`, which would twist the linear and projection steps.

The transform code has several other things to update. Forward uses `pixel1` directly. Inverse gets the plate pixel from `sky_to_pixel`, zeroes the celestial intermediates, skips SIP, and then overwrites the output with the plate pixel minus 1. A failure from the plate's Newton solve needs its own fault message. `celestial_view` must bail out when a plate is present. Tests should check a known DSS header in a pixel→sky→pixel round trip. They should also check that an alternate description does not pick up the plate, and that a point where the inverse fails comes back as an error.